On the positioning screen, Get Values treats a read that the device answers without any data bytes as if it had succeeded, so the field shows a value the device never actually gave. Such a field should read "not read", clearly different from the "[Error]" mark of a failed read. Set Values must never send a value built from it, so nothing gets written to the drive that was never read from it.

Get Values on frmPosing walks the txtSetting fields and reads each object. A failed read, like the missing 0x6083.0, raises "Failed to read Object 0x6083.0", marks that field "[Error]", and the loop goes on to the rest. A read that succeeds but carries an empty payload takes the success path, though. It probably turns the empty bytes into some number, or leaves stale text behind, and nothing tells the user the value is not real. Set Values then writes whatever the field holds, so a made-up value can reach the drive. I want the empty answer caught where the reply is decoded, and the field given the text "not read". Reusing "[Error]" would hide the difference between a refused read and a read that simply gave no value.

On the write side, Set Values has to refuse a field showing "not read". As I read the test comment, it writes nothing from that field onward. I expect a message box when it stops, so the test queues an OK answer before clicking. The test should seed 0x6084.0 with an empty QByteArray and check that txtSetting[2] shows "not read". Its neighbours, 65535 in txtSetting[3] and 50 in txtSetting[9], must still be read. After fixing the errored field by hand, clicking cmdWriteValues must write exactly 6081.0 and 6083.0 with their four-byte payloads, and nothing for 6084.0 or later.